Today each variant's start-menu button details (its object name, caption, colour and height) live in the variant profile with the check rules, and the start menu's size is fixed in code. The look should live in the UI layer and the menu should size itself from its buttons. That way a further variant needs no menu tweaks, and this test still finds the quarterly button.

This test opens the quarterly window by clicking the start-menu button it finds through Profile(Variant::Quarterly).menu_button.object_name. The button description is being moved out of the variant profile, which keeps the non-UI parts such as the period grammar, into a UI-side look reached with ui::LookOf. The start menu now builds its buttons from ui::LookOf(variant).menu_button and computes its height from the buttons' heights, so the test has to read the object name from the same place or it will no longer compile.

Only the lookup changes. I will include ui/variant_look.h and call ui::LookOf(Variant::Quarterly) in the findChild call. The click, the wait for the command and the checks on the window and its protocol stay as they are. The test keeps pinning down that the quarterly button the menu creates carries the object name the look declares, and that clicking it shows the quarterly window. I still need to check whether other tests read menu_button from Profile.